The simulator's TCP server can be held indefinitely by a client that makes no progress. If it keeps resending a damaged request, each time within the idle limit, the idle timer never runs out, and the next client waits forever. Such a client should be cut off once it has made no headway for longer than the idle limit, and the waiting client should then be served.

Separately, an upload that is stopped or killed *between* segments must leave the old file under its name, just as one interrupted mid-segment does. The end-to-end tests should pin down both behaviours.

Today the end-to-end suite has two gaps. `StoppingOrKillingMidUploadLeavesNoHalfFile` only interrupts plcsim in the middle of a segment. It does this with the `delay-ack` fault at segment 2, frame 3, and waits for "waiting 60000 ms" in the log. Nothing covers the moment between two segments, when the simulator has taken a whole segment and the PC has not yet begun the next one. Nothing over TCP covers a client that stays busy without progressing. Such a client keeps the simulator's attention while the idle limit, set by `--idle-timeout`, never expires, because each bad frame arrives within it.

For the between-segments case, a simulator fault cannot help. The wait has to come from the PC side. I will wrap the PC channel in `HookedPcChannel` with a hook that recognises the start of a later segment (`IsLaterSegmentStart`), not the first. At that point the hook signals a promise and waits on a shared future until the test has stopped the simulator, bounded by 10s. It then throws `CLinkError(kLinkNoData)` so the PC upload fails cleanly. The main thread waits on that promise instead of the log line. It signals, stops, and only then releases the hook. I will run both signals under both placements in a nested loop, keeping the existing assertions. After SIGTERM the exit is 0; after SIGKILL the signal is SIGKILL. "big.bin" still reads "the old contents". After SIGTERM only one directory entry remains. After SIGKILL a leftover temporary file is tolerated, because the later fresh run is expected to clean it up.

The simulator probably cannot give a file whose size is whole segments its final name until it knows the write has ended. So in `AnswersEveryExchange`, reading the stored bytes immediately after each upload becomes unreliable. I will move those content checks after the `Dir()` listing. At that point every write has ended, and the listing is expected to show every file. Each check will carry the file name so a failure points at the right size.

For the stalled client, I want a TCP test with `--idle-timeout 2`. It builds a read request for "a.txt" whose checksum byte is deliberately `WireChecksum + 1`. A thread writes it, reads the 6-byte answer, and sleeps 700ms, up to 60 times, stopping on a `CLinkError`. Once the log shows "request with a wrong checksum", a second client connects with a 10s timeout. That client must get an empty `filedir`.

The 700ms pause keeps every repeat inside the idle limit, so only a "no headway" rule can end this. I will assert three things. The hostile client got fewer than `kRepeatLimit` answers, the bound the console tool tolerates. The log says "no headway for over 2 s". The next client is served. This needs `exchange.h`, probably for `kRepeatLimit`, and `link/frame.h` for the checksum.

The simulator side still needs its own change: tracking time since the last real progress separately from idle time. The in-memory fault tests need matching cases for repeated damaged headers and re-sent blocks. Those cases should run through a runner whose unit gap can be set. Both of these still need checking against this test's expectations.